Choosing a baud rate on the modem setup page, or through the CLI `set Baudrate 115200 apply`, always ends up saving 9600. The rate that gets chosen should be kept, while the modem type's other defaults still run. Right now no rate other than 9600 can be set.

Today `SetupPageModel::userSetText` sets the text and then, for both `clbModemType` and `cbbBaudrate`, calls `ModemTypeChange` with the modem type list's text. That handler puts 9600 into the baud-rate list, so a user's rate is overwritten right after it is chosen. The existing tests even encode this: the CLI row "9600 comes back" and the device-tree check that expects 9600 after choosing 115200. I keep the shared handler, because choosing a rate is still meant to run the type's defaults (the Command and Communication values in the CLI row, and the edtCommand1 and edtDisconnect checks in the device-tree test). After the handler runs, I write the chosen text back into `cbbBaudrate`, but only when that is the control the user changed. I don't change the handler itself, since choosing a modem type should still reset the rate to 9600.

The tests should pin down that 115200 survives in both places. The CLI row should now expect Baudrate=115200 alongside Command=AT and Communication=2. In the device-tree test, cbbBaudrate should read 115200 while edtCommand1 becomes AT and edtDisconnect becomes +++. The comment in `userSetText` also needs to explain why the rate is written back.